Signing a request with the OAuth signer allocates far more than it should. Each call builds a fresh parameter set, copies it to add the query and form body, makes several intermediate strings for the base string URI and the normalized parameters, builds the HMAC key from the percent-encoded secrets again, and makes more strings for the base64 signature and the header. The connection signs every request, so this churn adds up. Signing should produce exactly the same Authorization header and signature as today. It should allocate little beyond the header itself, and it should reuse work across requests when the secrets have not changed.

Today createAuthorizationHeader is const. It calls makeOAuthParameters to build an OAuthParameters holding the oauth_* pairs, then copies it into signedParameters and adds the query and form-body pairs there. makeBaseString lower-cases the scheme and authority through toLower, drops the default port, and builds the normalized string. makeSignature percent-encodes both secrets into a new key each time, runs HmacSha1::compute, and base64-encodes into a std::string. Finally it returns "OAuth " + header.toHeaderFields(). Every step makes its own temporary, and nothing lasts past the call.

My plan is to give the signer state that outlives a single request. It will keep an EncodedOAuthPairs called pairs, which stores encoded names and values in one text buffer with an index order. It will also keep a baseString buffer and a std::optional<HmacSha1> mac keyed with the encoded secrets. Because clear() on a string or vector keeps its capacity, after the first request these buffers mostly stop growing. createAuthorizationHeader therefore stops being const and takes string_views for the nonce and timestamp. The header declaration has to change to match, and any callers that rely on constness probably need a look.

Only a change of secret should trigger rebuilding the MAC. The connection sets its keys before every task, so setConsumerSecret and setTokenSecret compare the new value with the stored one and reset mac only when they differ. getMac then emplaces it lazily from makeKey. The URI normalization and base string assembly move into OAuthBaseString, so getQuery and makeBaseString just delegate to it. makeBaseString now builds from parameters.toSortedEncodedPairs(). The static makeSignature stays for callers and tests, but it shares makeKey and the toBase64 helper. That helper writes into a fixed std::array sized from HmacSha1::digestSize, and it clamps the size to that length.

For the header, I add the oauth_* pairs first, in name order. I record numOAuthPairs, then append the query and form-body pairs, sort, and build the base string. addSignature appends oauth_signature as the last pair. If the MAC fails, the signature is empty, which matches what makeSignature returning {} produced before. makeHeader walks the first numOAuthPairs pairs and inserts the signature before the first name that sorts after it. That keeps the header fields in name order without sorting again, so the result should match the old toHeaderFields layout of name="value" joined with commas.

There are some edge cases to watch. The signature pair must not become part of the signed base string, which holds because it is added after the base string is built. The order of equal names from the query is settled by comparing values, and pairs that compare equal are identical text. The callback and verifier are optional, and tokenKey may be empty, so numOAuthPairs varies from request to request. Reusing pairs means clearing it at the start of every call. Reusing mac means a token-secret change between the request-token step and the access-token step must reset it, and the setters handle that.

Tests should pin the exact header and signature for known vectors with a fixed nonce and timestamp. They should cover the cases with and without callback, token and verifier. They should check that a form body is signed and a JSON body is not. They should check that query pairs are included and that a default port is dropped. They should also sign twice with the same secrets, then change the token secret and confirm the signature changes to the value makeSignature computes.